The movie reader no longer works from a fixed-size header window. It now walks the QuickTime atoms, including sample tables, edit lists and fragments, across the whole file. The fuzz harness still builds the old windowed source. It needs to feed the whole input and cover the new parsing paths.

Today the fuzz entry point opens the input with fmemopen when it is non-empty and sets source.window to the data. It caps window_bytes at header_window_size and passes the FILE handle along so the reader can extend the window. It closes the file at the end. The reader is being restructured around atoms with file positions, and parts of the file are loaded into memory through read_movie_bytes. The window, window_bytes and file fields stop making sense, so the harness no longer matches MovieSource.

I am setting source.bytes to the data and file_size to size, and dropping fmemopen and fclose entirely. This covers the full input in memory and removes the zero-size special case, where the file was left null. I keep the rest unchanged: on success the harness walks every frame with FrameCursor and sums the offsets. The header comment should say the harness reaches the atom walk, sample tables, edit lists and fragments. I still need to check how read_movie_bytes behaves when file_size is 0.